Today, when another copy of the program holds the folder of safety copies, the radio is written anyway, with no copy kept and only a diagnostic warning. A write should instead be refused, and the user told in one line that the folder is held.

Today KeepBackup returns nothing. It serializes naming with a process-wide static mutex, and any SaveBackup failure only reaches qWarning. The mutex covers threads of one run but not other runs. SaveBackup now takes turns at the folder through a folder lock and can report through folderHeld that another program kept it past kFolderLockWait. I want KeepBackup to return false only in that case, filling `held` with "the folder of the safety copies " plus the error. Every other failure stays a warning and returns true, so a copy never blocks the exchange for ordinary errors. The folder lock now orders threads too, so the mutex and the mutex include go.

Callers have to change. ReadBeforeWrite and WriteRadioKeepingCopy pass the held line back so nothing is sent, and a FolderHeld verdict carries it. A plain read still shows its result and only warns. A test should hold the folder from outside and check that false comes back with the line filled in. It should also check that an unrelated save error still returns true.